The font layer names its face record `FaceSpec` and exposes it through `Font::Spec()`. That reads as if the struct were a request or specification. It is actually the resolved description of a face: its file inside the font folder, its PostScript name, its display name and whether it is oblique. The CoreText shim code that builds fonts and returns their names passes this value around everywhere, so the misleading name makes the code harder to follow. The name should say that it describes a resolved face. Nothing about how fonts are resolved, created or reported should change.

Today `ResolveFace` maps a name such as "DejaVu Sans" or "Monaco Bold" to a `FaceSpec`. `Font::Create` takes that record together with a size, loads the file, applies a shear when the face is oblique, and stores a copy that `Spec()` returns. In this file, `MakeFont` wraps the result in a `__CTFont`. `DefaultFont`, `CTFontCreateWithName` and `CTFontCreateUIFontForLanguage` resolve a name and then call `MakeFont`. `CTFontCopyPostScriptName` and `CTFontCopyDisplayName` read the `postscript` and `display` fields through `Spec()`.

The problem is only naming. The struct is filled in by a lookup, and it records facts about a face rather than a request for one. So I'm renaming the type to `FaceInfo`, the accessor to `Info()` and the member to `mInfo`. Local variables and parameters called `spec` become `info`. I'm not adding a `using FaceSpec = FaceInfo` alias for a transition period. Every user of the type appears to sit in the shim, and keeping two names for one thing would work against the reason for the rename. Before I take that for granted, I still need to grep the whole project for `FaceSpec` and `Spec()`.

The header, the font implementation and this file all have to move together. In the implementation, `Font::Create` keeps its null-file and non-positive-size checks, its `FontDir() + info.file` lookup and its oblique shear. Only the identifiers change. In this file, behaviour stays the same: the default size is still 12 for `CTFontCreateWithName`, 10 for UI fonts and 12 for the default font. The identity-matrix check and the null returns are untouched. While I'm in the text code, I'm also renaming `LICE_Text_IsWine` to `NativeTextIsEmulated`. It always returns false, so the name should describe what the check means rather than one platform.

Since nothing observable changes, the build is the main check: a missed reference fails to compile. A test that is worth keeping creates "DejaVu Sans Bold" and an oblique name through `CTFontCreateWithName`. It then checks that the PostScript and display names come back as before, and that an unknown name still returns null.